Running a program with `--run` under sim65 gives the wrong cycle count and the wrong BX value when a byte of BX happens to be an ASCII digit. For example, a program whose main returns 14584 (high byte $38, "8") is misread: that byte gets taken as part of the "N cycles" count. The reported result, cycle count and BX should be right for every BX value, digits included. The output must not be silently misattributed, since users rely on it to check program behaviour and timing.

Today the start-up writes the two raw bytes of BX to standard output, and sim65 -c then appends "N cycles". `simulate` reads the file, strips the " cycles\n" suffix, and walks back over digit characters, capped at 19, to find where the count begins. It then takes the two bytes just before that as BX. It only requires `digits < end && digits >= 2`. The count and BX have no boundary between them, so if the high byte of BX, or both bytes, read as ASCII digits, the backward scan absorbs them. The count comes out inflated and BX gets read from the wrong place.

I don't want to guess the boundary from the count's likely width, or try to parse from the front. I'll have the start-up emit a colon after the two BX bytes. The parser then demands that the character just before the digit run is ':' and that at least three bytes precede the count. BX is read from `digits - 3` and `digits - 2`. The colon is not a digit, so the scan always stops there, whatever BX holds. If the colon is missing, the output counts as not understood and we report the simulator's errors as before. The start-up code in another file has to write the colon, and the header comment needs updating to match.

A test should return a value whose BX byte is a digit, such as 14584, and check three things: result 248, a numeric cycle count, and "bx: 14584 unsigned, 14584 signed". The existing -300 case should keep passing.